The radio control unit tests have grown repetitive. The ED-137 and ZARN tests each declare the same anonymous case struct and the same three-assertion loop: did the control take the value, what did it write, and what is the filter afterwards. Several cases also repeat what a neighbouring case or an end-to-end test already proves. This makes the suites slower to read and harder to keep consistent. The wanted outcome is that each case checks something of its own and that the send-and-check pattern is written once, so that a failure still names the case that broke.

In TheControllersValuesBecomeHeadersAndMoveTheFilter, the test declares a local struct with a name, a send function, a taken flag, the expected written lines and the expected filter. It then loops over the cases, calling EXPECT_EQ three times with the case name attached. The ZARN gateway test does exactly the same, so the two copies can drift apart. I am putting the struct and the check into the shared ControlTest fixture as a Sent record with an expect(c) method. Each loop then becomes one call per case. The method keeps the `<< c.name` on every assertion, so a failing case is still identified. The fixture has to include `<functional>` for the std::function member. The written field is a std::vector<std::string>, which I expect to match what written() returns and what the Lines alias is in the test files. I still need to confirm that before relying on it.

A simpler route would be to leave the local structs in place and only delete cases. That would keep two copies of the same loop, and they are the thing most likely to diverge. A macro would lose the case name or give unclear failure locations. A fixture method keeps both the name and readable failures.

On the cases themselves, "the same again" (a repeated status writing nothing) and "a status without" an SQI are, as far as I know, already covered by the end-to-end test. I am leaving a comment saying so, so that nobody adds them back here. In SilenceAbortsAtEveryTickAndTheRxHeaderKeepsGoingOut, "3 s after it" repeats the "2 s after it" step exactly, with the same header and the same abort 151. The later "the next tick" case still shows that aborts keep coming after a tx command. In the keep-alive timeout table, the {0, 10, 40} entry only restates clamping to the shortest timeout, which {20, 2, 40} already reaches. The slot tests also keep a period-0 case, so the zero input probably stays exercised. I should check that this case asserts what this table asserted before I rely on it.

What has to remain pinned down is the following. The SQI status writes "10 01 11 c9". PTT on writes "20 00 00 00" and moves the filter to 10.0.0.7. PTT off clears the header and the filter. A ZARN status is refused. The silence aborts happen at every tick. The upper clamps stay in place at 4000000000u and 65536 × 65536. The ZARN suite changes alongside this one and should use the same shared expect.